Today only the library's own two dictionary classes get the fast standard-key lookup. An application class that derives from them and keeps the standard hash key has no way to declare that. It is always treated as if it overrides GetHashKey. Each class should be able to state for itself that its key is standard, and code and tests should be able to ask a dictionary whether it has one.

Right now BuildHashTable sets standard_key_ by comparing typeid(*this) against TKivoMultiFileDD and TKivoMultiStreamDD. Any subclass fails that test, even one that leaves GetHashKey alone, and its lookups go through GetHashKey. That answers correctly but is needlessly indirect. The list is also closed: an application cannot join it. I want a virtual, StandardKeyClass, through which a class names itself. A public HasStandardHashKey would then be true only when that class equals ClassType(). Comparing with the dynamic class, rather than asking whether the virtual returned anything, matters. A subclass inherits the override of its parent, so it would otherwise look standard without ever saying so, which is exactly the risk when it overrides GetHashKey. Using the library's TClass also lets me drop typeinfo and typeid. The base presumably returns nullptr, and the null check covers that.

The two library classes probably still need to override the virtual, and I should check that. The tests should pin down the following cases. The library classes report true. A derived class that states itself reports true. A silent subclass, one overriding GetHashKey, and an unrelated dictionary report false. For the stream-backed ones, lookups give the same answers whichever path they take.